While a download streams into the sink, the background pager can pick the range of pages to make ready before it holds the mapping steady. If the mapping is resized or moved in that gap, the range may no longer match it. Ready-making should always follow the mapping as it stands when the pages are touched.

Right now make_pages_ready works in two steps. Under mutex_ it picks a range: it starts at claimed_, rounds to whole pages, takes at most kPopulateStep up to ready_target(), and advances claimed_. Then it releases mutex_, takes the shared lock on moving_, and prefaults base + at. The range is therefore fixed before moving_ is held. Anything that changes the mapping between the two steps, probably reserve_mapping, leaves the pager acting on a target worked out for a different mapping. Also, populate_ and claimed_ are kept under mutex_, but it seems only the pager uses them.

I plan to make the progress counter pager-only, as populated_. The pager will still wait on mutex_ for the wake, but it will read ready_target() again once it holds moving_. If the target has not moved past populated_, it goes back to waiting. Otherwise it sizes the step and prefaults from populated_. Both populated_ and populate_ then need no lock. I still need to check that no other code, such as reserve_mapping or finish, reads or resets claimed_ or populate_. That code would now race. I am also starting the pager before the hasher, and moving kPopulateStep below kLead so the two are independent.

A test should grow the mapping while the pager is running, with and without an announced length. It should check that the pager never touches memory past capacity_, and that a failed prefault stops further ready-making.